Every event runs two calls into the tracking library: one reads the timestamp and one sends the event. When either function is not bound in the loaded library, the wrapper throws, and the event code catches the exception on every event just to log an error. Throwing and catching on each event costs far too much on a path that runs for every event. Event code needs a cheap way to learn, before it calls, whether a tracking-library function is bound and what it is called. The wrappers must keep their current throwing behaviour for every other caller.

Right now the binding file keeps a private Slot enum and a parallel kSlotNames table in an anonymous namespace. The bound<> template does an acquire load of the slot's atomic pointer and throws SymbolNotFoundException with the slot's name when the pointer is null. TTEvent::setTimestamp and TTEvent::send wrap WOKA_time and WOKA_track in try/catch and log e.getMessage(). In send, the catch falls through to return true. So an unbound function produces one exception per event, on the writer's thread as well.

I plan to expose the slot identity as a public enum class on EvsinkLib, in the same order as the names, and add two static queries: whether a function is bound, and what its name is. The wrappers keep throwing, so other callers see no change. Inside the file, Function now names the enum, so the template parameter becomes Pointer and bound<> takes the enum. I derive kSlotCount from the last enumerator and add a comment saying the names table follows the enum order. I also looked at giving each wrapper a non-throwing twin. That doubles the surface and still needs the name for logging, so one query plus the name lookup is smaller.

The check-then-call gap is the edge case. It is only sound because a bound slot stays bound until unload(), and unload() runs after the writer has closed its connection. I will state that guarantee in the header and repeat it at the call site. The event code logs only the function's name. I still need to check whether SymbolNotFoundException's message carried more text than the name. send must still return true when Track is unbound, because that event can never be delivered and a retry gains nothing. setTimestamp returns early with the zeroed timestamp. TTEvent no longer uses the exception header, so I drop that include there.

Tests should pin down several things. isBound is false before load and after unload, and true once a symbol binds. nameOf returns each name in enum order. setTimestamp with Time unbound leaves seconds and fraction at zero, logs the name and does not throw. send with Track unbound returns true without throwing, and a nonzero rc still returns false. The wrappers still throw when called while unbound.